Filling shapes on the SVG canvas is slower than it should be for the most common case. Flags, backgrounds and many other drawings are mostly plain rectangles that stay upright on screen, yet every fill goes through the general outline path, which costs far more than these simple shapes need. I want such rectangles filled faster, with no visible difference. Every edge pixel should get the same coverage as today, including fractional, scaled, reversed and quarter-turned rectangles. Anything that is not a true upright rectangle must render exactly as before.

Today `TSVGCanvas::FillPath` always hands the outline to `QPainter::fillPath`, whatever its shape. Qt has a much cheaper route for an upright rectangle: it fills it from its edges alone with the same antialiased coverage. So the gain comes from recognising when a path is just one upright rectangle on the device and calling `fillRect` with the same brush instead.

I am putting the check in the canvas, not at the `<rect>` element level, even though the shape code now exposes the rect geometry. In the canvas it also catches `<path>` and `<polygon>` outlines that happen to be rectangles. The detector accepts a move followed only by line-tos, four to six elements in all. It skips a point that repeats the previous one and allows a final return to the start, since `closeSubpath` adds one. It rejects anything that leaves more or fewer than four distinct corners. The sides must alternate between running along x and along y, and each must have non-zero length, so both winding directions pass. The detector also has to reject degenerate outlines and rectangles with an extra corner on a side.

The path alone is not enough, because the matrix must keep the rectangle upright. I only take the fast route when `m12`, `m21`, `m13` and `m23` are all zero, so scaling and translation qualify. A quarter turn still falls back to `fillPath`, which is correct, if not the fastest. The nearest-neighbour hint handling and the `MarkDrawn` bookkeeping from `controlPointRect` stay as they are. I should still check that bitmap brushes line up the same way under `fillRect` as under `fillPath`.

The test should render the same rectangle twice: once as a plain four-corner outline, and once with an extra midpoint on one side, which forces the general path. The two images should differ per pixel by no more than edge-coverage rounding, at most 4. The total coverage should also match the transformed area within 1%. The cases are fractional edges, scaled and moved, counter-clockwise, and a quarter turn.